The progress panel's Cancel can fire more than once. A stray Space or Return typed while the panel has focus can press it. Alt+F4 or the title bar's close button can dismiss the panel while the work keeps running. Cancel should act once, show that the work is stopping, and the panel should stay until the work ends.

Right now runCancel simply calls m_cancelAction whenever one is set. Each click or Escape runs it again, even if the work takes a moment to stop. The Cancel button sits in a QDialogButtonBox with default focus and auto-default behaviour, so Space or Return can press it. Nothing overrides closeEvent, so the window manager's close can dismiss the panel while the work goes on. I'll make runCancel return early once the button is disabled. On the first cancel it disables the button, sets the message to a localized "Stopping…", repaints so the message appears before the action blocks, and then runs the action. The button gets Qt::NoFocus and loses its default and auto-default roles. closeEvent ignores the event, because the work's end hides the panel.

Using a disabled button as the "already cancelled" flag avoids a separate boolean. setCancelAction must re-enable the button, or the next job would inherit the disabled state. The header's comment should describe this behaviour, and the stopping text should be a shared constant so tests can compare against it. Tests should pin four things: a second Cancel or Escape does not run the action again, the message shows the stopping text, a close event is ignored, and a new action re-enables Cancel.